The place data sheet form (helység adatlap) has its own lookup combo class for picking the county and country by name, but the class has a very generic global name. If another part of the program defines a class with the same name, the two can be silently mixed up when linked together. The combos could then misbehave. The form's combo class should have a name that is clearly its own.

TformHelysegAdatlap keeps two pointers, megye_ and orszag_, to a small QObject helper that wraps a QComboBox. The helper links the combo to a field and shows the entry that matches the field's id. The class is declared at global scope in the source file, forward-declared in the header, and named simply LookupCombo. Its constructor and members are defined inline in the class body. If another form probably has its own helper under that name, the program breaks the one-definition rule once both are built into the same binary, as test executables that pull in several forms do. The linker may then keep one definition's inline functions for both, and a combo can behave in ways that are hard to trace.

I could move the helper into an anonymous namespace. However, the header forward-declares it and the pointer members use its type, so it has to stay nameable outside this file. The simplest fix is to give it a form-specific name, HelysegLookupCombo. The class definition, the forward declaration, the two member declarations and the two constructions in the form's constructor all have to change together. The combo's behaviour itself stays the same. A useful check is that the test binaries that link several forms still build and that the county and country pickers show and set the right entries.